A .qrl configuration saved by quorel keeps its passwords protected by a key that stays on this machine, so the file is of no use on another computer. Users need a way to export a configuration for another machine, with the passwords sealed under a passphrase. This should be available from the command line as `quorel exportar ARCHIVO.qrl DESTINO.qrl`. The passphrase must never have to be typed as a command-line argument.

Right now the Orden enum ends at Historial, and Opciones holds only one path, archivo, which leer, programar, comparar and lote use. An export reads one file and writes another, so it needs a second path. I add destino for the output. I also need somewhere to put the passphrase. I don't accept it as an argument, because anyone who lists the running processes could read it. Instead Opciones stores fraseArchivo, the path of a file that contains the phrase. The parser also rejects a bare --frase with a message that points to --frase-archivo, QUOREL_FRASE, or typing the phrase at the prompt.

To build this I add Orden::Exportar. The parser requires exactly two non-empty positional arguments. It refuses --mac, --cualquiera and --directo, because exporting never talks to a board. main dispatches the new order to EjecutaExportar. The configuration code gains ExportaConfiguracion, which seals every password with the key derived from the phrase, including the empty ones. Tests should cover these cases: the usage error when only one path is given, the rejection of --frase, an empty --frase-archivo, and the rejection of the arrival options.